The code that writes PNG and JPEG files is copied in at least three places: the decoder tests build their fixtures with their own libpng and libjpeg setup, the sample-data generator has another PNG writer, and the image-file helpers have their own PNG and JPEG writers. Each copy handles setjmp, output buffers and error reporting a bit differently, and a fix in one does not reach the others. I want PNG and JPEG writing to live in one shared place that all of them use, with the same output as today, so the tests exercise the same encoder the tools use.

In the decoder tests, `PngFixture` is a plain struct with its own fields: size, colour type, bit depth, interlace flag, palette, palette alpha, a `hasTransparentColor` flag with a separate `transparentColor`, and packed rows. `WritePng` sets a setjmp handler and writes IHDR, optional PLTE and tRNS, then the image, into a byte vector through `AppendPngBytes`. `EncodePng` creates and destroys the libpng structs and calls `EXPECT_TRUE(written)`. `EncodeJpeg` builds a compressor with `jpeg_std_error`, writes to memory at quality 95 one scanline at a time, then copies the buffer out and frees it. The other writers repeat the same libpng and libjpeg setup with small differences.

The problem is the duplication. Three copies of the setjmp and cleanup handling can drift apart, and a mistake fixed in one stays in the others. The test copy is also the least checked, and it decides what every decoder test feeds in. I want all three callers to use one encoder library, so the tests also cover what the generator and the file helpers produce.

I keep the tests' local `EncodePng` and `EncodeJpeg` names so no call to them in a test body has to change. They become thin wrappers that call the shared functions with a leading `::`, because the local versions in the anonymous namespace would otherwise hide them. I could give the local helpers new names, but that would touch every call site for no gain. The shared encoders return bytes and signal failure with an empty result, so the wrappers use `EXPECT_FALSE(out.empty())` in place of the old bool. The JPEG wrapper passes width, height, colour space, component count, pixels and quality 95 into the shared JPEG picture type.

`PngFixture` becomes a subclass of the shared PNG picture type. Its constructor sets only width 1, height 1 and RGB, keeping the "one pixel of 8-bit RGB" default the tests rely on. That depends on the shared type defaulting the bit depth to 8 and leaving palette, palette alpha and interlace empty or off, which I still need to check in its definition. The transparent colour is now one field, `transparentColour`, that a test sets by assigning a colour; it replaces the flag-plus-value pair. So the 1-bit grey test sets it to a zeroed `png_color_16`, meaning grey 0. The tests' rows stay in PNG's packed, big-endian layout, and the shared encoder has to accept them as they are.

The other callers change too. The generator's `MakePng` still builds its packed rows but hands them to the shared picture type in place of its own `WritePngRows`, which also set a palette, palette alpha and gAMA. I need to confirm the shared encoder still writes those, or the generated files will change. The image-file helpers move to whole-buffer encoding plus a file write for RGB or RGBA PNG and RGB JPEG at the caller's quality. The `csetjmp` includes can go wherever the setjmp code goes.

For tests, the existing decoder tests should pass with no change to their assertions. That shows the shared encoder writes the same palettes, tRNS chunks, bit depths and interlacing the old fixture writer did. The 1-bit grey case with a transparent grey of 0 needs particular care, since it is the only test that uses the reworked transparency field. A wrapper that gets empty bytes should fail loudly and not pass silently.